The node manifest source wraps its constructor signature and the CloneWithStatistics return statement across several lines. Other files in the project use a longer line limit and four-space indentation. Bring this file in line with that style so formatting checks pass and diffs stay clean, and change no behaviour.

StandardNodeManifest's constructor definition splits its parameters across three lines. In CloneWithStatistics, the make_shared call also wraps before std::move(statistics). Both would fit on fewer lines under the wider limit the rest of the code is moving to. The header, the optimizer source and the publishing checks are being reformatted the same way, with joined lines and four-space indents. This file only needs its joins, because its indentation is already four spaces. I am not choosing a style for this file alone. I follow what the formatter config probably asks for, so a later formatting run leaves the file untouched.

No logic changes. The member initializers, the Read call in the ptree constructor and NormalizePath stay as they are. No new test is needed. The existing manifest tests only need to keep passing, and a formatter check in dry-run mode should report nothing for this file.